Test fixtures across the suite each build their own scratch folder under the system temp directory. Each one invents its own naming scheme: seeds, pids, `this` pointers, counters or test names. Each one also does its own cleanup, and some also point the settings store elsewhere. The copies drift, and some names can collide between runs or parallel processes. The file tests should get a per-test temporary folder from one shared helper. That folder must be created fresh, be unique, and be removed afterwards, with no hand-written setup or teardown.

Right now `FileTest` creates `m_dir` in `SetUp`. The name joins "kel-file-test-", gtest's random seed, the fixture's `this` address cast to `uintptr_t`, and a static atomic counter. `TearDown` removes the folder with `remove_all` and an error_code so a failure doesn't throw. It works, but the gaslib, kelrc, appfw and comm fixtures each build the same thing by hand in a slightly different way. Some of them use only the test name, and that probably makes collisions under parallel runs more likely. Changing one fixture at a time would keep the drift going. The fix is to move this into testkit as a `TempDir` member with a prefix, constructed and destroyed together with the fixture.

With that, the `SetUp`/`TearDown` overrides and the `<atomic>` include go away. `m_dir` becomes `kel::testkit::TempDir m_dir{"kel-file-"}`. `Path` and `WriteRaw` still write `m_dir / name`, so `TempDir` needs an `operator/` that returns an `fs::path`. Places that need the folder itself, such as the "folder opened for writing" case in `OpenFailuresGiveTheirCause`, call `m_dir.path().string()`. I need to check that the helper creates the directory before the first test body runs. Removal must not throw in its destructor, because the file tests leave open handles and odd paths behind. The unique part of the name should come from something stronger than a per-process counter.

No new tests are needed here. The existing file tests, especially the folder-as-file and bad-path cases, already exercise the helper's path handling. If they still pass unchanged, the helper behaves the same.